German spoken decimals only work when every word after KOMMA is a single digit. "DREI KOMMA FÜNF" becomes 3,5, but "DREI KOMMA FÜNFZEHN" is not read as one decimal: FÜNFZEHN is treated as a separate number and the comma does not join it. A scale word after a decimal or a fraction, as in "DREI KOMMA FÜNF MILLIONEN" or "ZWEIEINHALB MILLIONEN", should stay a word, as written German does ("3,5 Millionen"). It should not be turned into a bare figure. German should behave like French and Italian, which get the same treatment, so dictated figures come out as people write them.

Today de_classify_decimal accepts a word only when the word before it is KOMMA or already a decimal digit, and the word itself is NULL or passes de_digit_word_value. Anything else returns early. So FÜNFZEHN after KOMMA is left to de_classify_cardinal as an ordinary cardinal, and KOMMA itself never becomes DE_CLASS_DECIMAL_COMMA. de_convert_cardinal then writes 15 with nothing tying it to the 3 and the comma. The cardinal classifier also takes any scale word under weight 2, so MILLIONEN after "DREI KOMMA FÜNF" is swallowed into a number even though the written form keeps it as a word.

The French and Italian analysers need the same thing, so I use a shared description, a decimal_words value. It holds the comma and digit classes, the zero word, the number-word break test, the scale-power function and a fraction predicate. The shared helpers do the work from that description. For German this is a DECIMALS constant built from DE_CLASS_DECIMAL_COMMA, DE_CLASS_DECIMAL_DIGITS, "NULL", de_number_word_breaks and scale_power. One could stretch de_classify_decimal to take any number word as a decimal digit. That would break multi-word numbers, though, because each word would be written on its own. It is cleaner to leave the decimal part as a normal cardinal and only mark the comma. Then, when the cardinal run is converted, decimal_part_number tells me the run starts right after the comma, or after zeros following it, and I glue it to the word before.

I need a German digit test for both the classify and convert sides. I make decimal_digit return 0 for NULL and de_thousands_value for one to nine, or -1 otherwise. The convert side keeps its fallback of writing 0 when the value is negative. When a word fails the digit test, or its predecessor is not KOMMA or a digit, I hand it to classify_decimal_number with "KOMMA". That helper ignores zero and scale words. It marks a preceding KOMMA as the decimal comma. When a non-zero digit after the comma is followed by a number that does not break from it, it turns that digit back into a cardinal so the whole run is read as one number. For "DREI KOMMA NULL FÜNFZEHN" the zeros stay digits and the number after them is still treated as the decimal part.

For scale words I add is_fraction. It accepts HALB, HALBE, HALBEN, VIERTEL, DREIVIERTEL, ANDERTHALB and EINEINHALB, plus any compound number word whose remaining text after the number part is exactly EINHALB, such as ZWEIEINHALB. de_classify_cardinal returns early when scale_word_stays holds. That covers a scale word after a decimal digit, after a decimal-part number, after a fraction, or after another scale word left as a word. It needs initializer_list for the loop over the fixed spellings.

This depends on ordering. scale_word_stays reads the class of the previous word, so the decimal classification of earlier tokens has to be done before the scale word is judged. That probably holds, since tokens go left to right, but I should confirm the classifier order. In de_convert_cardinal the glue branch comes before the lone-one article check, so a single EIN after KOMMA is written as a digit and not taken for the article.

Tests should pin these down: "DREI KOMMA FÜNFZEHN" to 3,15; "DREI KOMMA NULL FÜNF" unchanged as digits; "DREI KOMMA NULL FÜNFZEHN" glued after the zero; "DREI KOMMA FÜNF MILLIONEN" keeping the word; "ZWEIEINHALB MILLIONEN" and "EINE HALBE MILLION" keeping the scale word; and a plain "FÜNF MILLIONEN" still converting as before.